Several test sources no longer match what the project's code formatter produces. Data rows, long calls and QStringList literals are laid out by hand, so running the formatter over the tree rewrites them, and any formatting check or formatter-on-save produces noise in unrelated edits. The in-place editor tests (typing, paste and one-edit-window-at-a-time cases) are among the affected spots. Bring these test files into the formatter's canonical layout, with no change to test names, data values or behaviour, so that future changes show only real edits.

In the in-place editors test, editTyping_data and editPaste_data put each QTest::newRow on one line: row name, valid-character set, the typed or clipboard text, the expected text, and for typing the beep count. oneEditWindowAtATime compares log->lines against a QStringList whose six entries are hand-wrapped two, three and one per line in an uneven way. None of this is wrong at run time. It is simply not what the formatter emits, so the file keeps drifting whenever someone formats it.

The cause is the formatter's treatment of streamed operands. When a string literal is followed by `<< "..."`, it breaks before that second literal and aligns the continuation under the first `<<`. So "7" << "7" becomes two lines, and so do "123" << "9123" and the others. The braced list of log lines gets repacked to fill the column width. I take the formatter's output as it is and do not hand-tune it. Adding exceptions or format-off markers would defeat the goal of a tree that stays stable under the tool. The same pass touches other test files: completion, password conversion, job tests and sorting. Their data rows and long calls get rewrapped the same way, and an unbraced if/else there is collapsed onto single lines.

The edge case I care about is that nothing semantic moves. Every row keeps its name, its column order and its values, including the empty expected string in "letter refused" and the QString() row meaning all characters are allowed. The expected log keeps exactly the same six strings in the same order, including the escaped quotes in the ENDEDIT line. Where other files split adjacent string literals across lines, they stay separate tokens, so a hex escape cannot absorb the following character.

There is no new test to write. What pins this down is that the existing data-driven tests still enumerate the same rows and pass unchanged. A second run of the formatter over these files should then leave them untouched.